The text renderer's comments and names do not say clearly enough why it behaves as it does. In renderTextLine, the rectangle that clips glyphs to the line's cell is called `ink`, the same name the inner loop gives each glyph row's coverage pointer, which is confusing to read and may trip shadowing warnings. The gamma comment on blendChannel, the whole-pixel em sizing and the blend entry point do not explain that each rule is there to match the system's own text drawing. I want the names unambiguous and the comments to state that intent, with no change in output.

In renderTextLine, the line's clip rectangle is built as `area` intersected with the band from `y` to `y + face.lineHeight()`, and is stored as `ink`. Each glyph's box is then intersected with it. Inside the row loop, `const uint8_t* ink` points at the glyph's coverage row and shadows that outer name. It works, because the box is computed before the inner declaration, but anyone reading the loop sees two `ink`s with different types and meanings. The comment just above it already speaks of cutting ink off "at the cell", so I rename the rectangle to `cell`. That matches the comment and leaves `ink` for the coverage data, the glyph's own field name. The intersect call is the only other use to update, and behaviour stays identical.

The blendChannel comment currently says the lighter colour's share is raised to 1 / textGamma "so that light text on dark grounds and dark text on light grounds both keep their stems". That is vague about the point of the rule. The rule applies per channel to whichever of the two colours is lighter, whether that is the text or the ground, and its aim is to reproduce the system's rendering in both polarities to within one step. I reword it to say exactly that, rather than adding a correction elsewhere, because the lighterShare table already encodes it.

Two other rules lack their reason. In the FontFace constructor's cell-height branch, emPixels comes from an int conversion of `cell * units_per_EM / span`, which truncates, and the comment only says hinting and gasp work in whole pixels per em. I add that the system rounds down to them, so nobody later swaps in lround to "fix" it. On blend, I add a short note that the faintest level draws nothing, as on the system. Before writing it I need to check the rest of blend's body to confirm it really returns the ground unchanged at the lowest level, since only the full-ink branch is in front of me here.

Nothing else should need to change. The rename is local and the rest are comments. Existing rendering tests should pass unchanged. If there is no test already pinning it, one worth having draws a glyph whose descender runs past the face's descent and checks that the pixels below `y + lineHeight()` are left untouched. A build with shadowing warnings enabled should also come out clean for this function.